The code that makes a checked copy of the database is harder to read than it needs to be. Its header and helper comments repeat at length what the pending-copy code already explains, and small helpers each used once send the reader jumping around to follow the order of steps. I want this file tightened: shorter comments that keep every reason that matters, and the copy's steps readable top to bottom in one place. Behaviour must not change: the same checks, in the same order, with the same failures and messages, because callers and users trust these copies.

Today copyNew only wraps copyChecked in outcomeOf. copyChecked opens the source read-only and non-blocking, takes its stat, refuses anything but a regular file, notes the start time and refuses an existing target. It then clears dead temporaries, opens a PendingCopy and copies the contents. keepModeAndTimes sets the mode and the access and modification times on the copy. The file is flushed, and the afterData hook runs. checkUnchanged, checkNoLockFile, nameAs and syncDirectory follow. copyChecked has one caller, and keepModeAndTimes is two calls. Both split a sequence whose order is the point, fchmod and futimens before fsync and all of it before the check and the naming, into pieces the reader has to join.

So I move the body of copyChecked into the lambda that copyNew hands to outcomeOf, and write the fchmod and futimens calls in line, in the place where keepModeAndTimes was called. The alternative the code suggests is to keep the helpers and only trim the comments. But copyChecked has no other caller, and its name says nothing that copyNew does not. The failures already pass through failWith into outcomeOf, so inlining changes nothing about what is thrown or caught.

In checkUnchanged, the sameTime lambda and the two-part condition compare mtime and ctime field by field. A lambda that returns a std::tie of the mtime and ctime seconds and nanoseconds says the same thing in one comparison. It compares the same four fields for exact equality, so nothing changes, and it still applies only when contentsOnly is false. This needs <tuple>. I also write the stat declarations as `= {}`, which zero-initialises just as the formatter-split braces did. In copyContents, the if-with-initialiser around writeAll becomes a plain declaration and test, with the same meaning.

The comments shrink but keep their reasons. The header still says that the copy is whole or absent, is read under no lock Access or a file server would notice, and that a torn copy is trusted, so it is worse than none. It still says that the size and times must match to the nanosecond, and that the bytes are compared where times may not show a change. The how of naming stays with the pending-copy code. The comment on timesShowEveryChange keeps the FAT and exFAT step sizes and the lag on FUSE and network mounts. The comment on syncDirectory keeps why a real failure is fatal.

Other files move at the same time. errnoText becomes inline in the services header, which now includes <cstring>. The services source drops errnoText, FileDescriptor::close, openDirectoryFile and openDirectory. This file still calls openDirectoryFile in syncDirectory, so it must stay reachable, probably as an inline in the header, which now pulls in <fcntl.h>. I need to check that before building. raiseAccessError is new in the header, but this file does not need it.

Since behaviour must hold, the existing tests should pass untouched. What they should pin down is that a changed mtime or ctime fails with kChanged unless contentsOnly is set, and that a size change or a replaced source fails either way. They should also check that the named copy has the source's permission bits and modification time. A short copy should report the "Only … of … bytes were copied" message. And nothing should be named when afterData changes the source.